The test read sink only records each read's timer, bytes and the clock at delivery, and it can only be counted or cleared. Tests that drive real or simulated USB readers also need to check which thread delivered each read. They would also like the payloads as a plain list, without each test unpacking the records itself. The sink must stay safe to fill from a reader thread.

Right now ReadRecorder::readCompleted appends a Read holding the timer, the bytes and LibMisc::Clock::now(), all under a mutex. The accessors are reads(), count() and clear(), and each takes the lock. The libusb backend tests pull in <thread> and <mutex> and rebuild bits of this themselves. What's missing is the delivering thread. I'll add a std::thread::id to Read and fill it from std::this_thread::get_id() at delivery. That capture has to happen inside readCompleted, because any later point would run on the test's own thread. A test can then compare the ids against its own thread or against each other.

The sensor stream helper only wants payloads, so I'll add a bytes() that builds its list from a reads() snapshot. count() can also come from reads(), which keeps all locking in one place. The copy costs almost nothing in a test. Nobody seems to call clear() once the tests are reworked, so it goes, though I should grep to be sure. QByteArray is already needed by Read and the sink interface, so the explicit include can probably go; <thread> comes in. A test should check that bytes() keeps delivery order and that the recorded id matches the reader thread.